The list of missing downloads is kept in a file beside the user settings, and nothing tracks how often a process reads or rewrites it. A long list could quietly be parsed or rewritten once per entry or per file, costing time on every run. Tests should be able to check that each act costs only a read and a write or two.

LoadMissingList opens the file without blocking and parses it whenever the stamp check finds no reason to stop and the stamp does not end in "|none". WriteMissingList stages the text in a QSaveFile, after making the folder, and commits it. Neither keeps a count, so a test cannot tell one parse per act from one per entry. I want a function-local static, reached through a static accessor MissingListCounts(), holding plain Reads and Writes integers. The header comment states the bound it is meant to guard.

A read counts only where the file's open is tried, inside the branch that calls ::open, and not when the stamp says there is nothing there. A write counts only when the folder was made and an open is tried, so I use a comma expression ahead of the open in that else-if. It keeps the existing error flow the same, and a failed mkpath does not count. The counters are plain ints with no locking, which is probably fine for single-threaded test checks. Tests should take a snapshot before an act and compare the difference afterwards, because the counters never reset.